Excel 95 workbooks that declare code page 1200, as Gnumeric writes them, import with garbled text. In such files a text beyond ASCII is stored as UTF-16LE, while an ASCII text stays one byte per character. Today the reader treats every BIFF5 text as 8-bit code-page bytes, so names like "Größe", Greek, Cyrillic, Devanagari or ideographs come in wrong. This applies to labels, rich texts and formula string results, and the error box that quotes a header cell shows the wrong text too. These texts should read as written. ASCII texts, numbers among them, should import as before, and nothing should be read past a record.

The reader treats BIFF5 texts as 8-bit bytes in the workbook's code page, falling back to 1252 when none is named. Double-byte characters are pairs of bytes, and lengths count bytes. The comment on text_of says so. That fits every code page except 1200, where the "bytes" are really UTF-16LE units. Gnumeric writes such a workbook with a byte count that covers the units. It leaves ASCII texts as one byte per character, so one workbook mixes both forms. The count field alone does not say which form a given text uses.

So I need one place that decodes an old-version text given its offset, its count, the bytes actually left in the record, and whether the count may be a character count. That becomes pool_old_text. Labels (0x0204), rich texts and STRING results after a formula all call it. For code pages other than 1200 it defers to the existing pool_8bit path, so nothing else changes. I prefer this to special-casing each record type, because the three records share the same text layout. Callers should not each carry their own heuristic.

The tricky part is telling UTF-16 from ASCII. Any byte at or above 0x80 is easy, but units whose bytes are all below 0x80 are common. Cyrillic has high byte 0x04, and Devanagari has 0x09, which is a tab. My rule: an even-length run containing a control byte other than a tab reads as UTF-16, and so does a run whose every high byte is a tab. A text like "a\tbc" must stay ASCII, since only one of its two high bytes is a tab. So must "12" and "Name", which would otherwise decode to CJK units. An odd count cannot be units. With count 3 over "G\0r\0", the first three bytes come through as 8-bit, NUL included.

Counts need care in both directions. Some writers give a count of characters. The record then holds twice that many bytes, so when the caller allows it and twice the count fits, I read twice the count as units. When the count overruns the record, for example 200 over four bytes, I clamp to what is there and read "Gr". Nothing may be read past the record.

The header documentation for text_of should say that 16-bit texts are UTF-16: BIFF8's own, and those of an older workbook of code page 1200. The test builder needs a way to write a code-page-1200 text the way Gnumeric does. That means UTF-16LE bytes when the text goes beyond ASCII and plain bytes otherwise, which the cases call utf16_page_text. It may also need rstring5 and string5 helpers, which is worth checking. The app-level import path probably needs nothing beyond the reader fix, but I will confirm the error message carries the decoded text.

The tests are parameterised over one BIFF5 sheet of code page 1200 and compare the CSV output. They cover Latin, Greek and ideographs; Cyrillic and Devanagari, whose bytes are all low; ASCII texts of several lengths, including one with a tab; a rich text and two string results, one UTF-16 and one ASCII; a character count; a count beyond the record; and an odd count. An import test checks that ASCII numbers still load as [1.5, 25, 3]. It also checks that a UTF-16 header produces the error "Row 2: 'Größe Ω 漢字' is not a number." and leaves the previous data in place.